console_color's colour bookkeeping (which colours the flags keep, wrapping each new colour modulo 16, and packing the previous foreground and background into the return value) should behave identically on every platform. It should also be testable without a real console attached.

console_color is declared as returning the previous foreground plus the previous background times 65536. Going by the new comment, it takes flags that can keep either colour unchanged. The selection and packing logic probably sits inside each platform's implementation, tangled with the terminal or console API calls. That makes it easy for the two platforms to drift apart, and it cannot be exercised without a console. I am pulling that logic into a small inline helper in the header that operates on the caller's stored foreground and background by reference. Bit 1 keeps the foreground, bit 2 keeps the background, and otherwise the new value is masked with & 15. The previous pair is computed before any assignment.

Each platform's console_color then still needs to call this helper and apply the result. I will check both implementations. A test should cover several cases: the packed return with nonzero background, each flag bit alone and together, and wrapping of values above 15 and of negative inputs under the mask.